The image browser judges folders, volumes and file sizes through Qt's file-info layer. That layer works on Qt strings, not on the name's bytes as the system stores them. So a folder or image whose name is not valid UTF-8 can be misjudged. The browser may decide the selected tree folder is not a folder and fall back to another one. It may skip a readable volume, or show the wrong size for the current image. The browser should treat such names like any other, checking the real file by its exact bytes, as the save paths already do.

Right now `Form_Activate` picks the starting folder with `QFileInfo(start).isDir()`: first the tree's selected folder, then the file list's folder, then the home folder. `drvList_Change` ignores a volume unless `QFileInfo(root).isReadable()`. `showImagePanels` fills panel 4 from `QFileInfo(path).size()`. All three hand a QString to Qt, which turns it back into bytes its own way. For a name whose bytes are not UTF-8, that round trip probably does not land on the real entry, so the check fails or measures nothing. The project is already moving its file code onto native bytes through the posixfile helpers. Elsewhere `nativePath(absolutePath(...))`, `folderOfPath`, `lastNameOf` and `pathState(...).isFolder` replace QFileInfo. So this form should follow the same route rather than keep a second path-handling style.

I'll use `pathState(start).isFolder` for the two folder tests and `pathState(path).size` for the size panel. For readability I'll call `::access(nativePath(root).constData(), R_OK)` directly, which needs `<unistd.h>`. This form now needs the filenames and posixfile headers and no longer needs `<QFile>` or `<QFileInfo>`. I could have kept QFileInfo and fed it a converted name, but that keeps the lossy conversion. Going by the bytes is what the other call sites now do.

Some edge cases need care. `access` tests the real user id, not the effective one; for a desktop program those are probably the same. Whether `pathState` follows symbolic links the way `QFileInfo::isDir` does still needs a look, since a linked folder in the tree should still count as a folder. An empty path is still caught before any check. When a file is missing, the size panel should get whatever `pathState` reports for it, presumably zero, as before. A test should start the browser with a tree folder whose name holds non-UTF-8 bytes and confirm it opens there. It should check that panel 4 shows the right byte count for an image with such a name. It should also confirm that choosing an unreadable volume leaves the current folder unchanged.